A page can send script messages and start navigations much faster than the main loop handles them. Every message and every navigation decision gets queued on the loop with no ceiling, so a busy or hostile page, or a chatty bridge, can pile up an unbounded backlog. That grows memory and starves everything else the loop has to do. I want a cap on how many of a page's messages, and how many of its navigation decisions, can wait on the loop at once. Anything past the cap should be dropped, with a single warning in the log for each burst rather than one line per drop.

Right now `onMessage` converts the JavaScript result with `valueOf` and posts a closure that calls `engineDidReceiveScriptMessage`. The navigation policy handler refs the decision, calls `hold()`, and posts a closure that later asks `engineShouldStartPageNavigation` and settles the decision. Neither path checks how much is already sitting on the loop. The WebKit signals fire on WebKit's side as often as the page likes, while `post` just appends to the loop's queue. The gap between how fast a page posts and how fast the loop drains is limited by nothing. Pages already have memory bounds such as `kPageDataLimit` and `kPageGrowthLimit`, so this is one growth path still open.

I'll keep two counters on `Impl`, one for messages and one for navigations, and a cap for each as a constant alongside the other limits. 256 is comfortably generous for legitimate traffic. One helper checks a counter against its cap and increments it if there is room. A second helper, called inside the posted closure, decrements it. Separate counters mean a flood of messages cannot block the page's own navigations, and the other way round.

I could drop the oldest queued work instead of the newest, but the loop's queue is not mine to reach into. Refusing at the point of posting is the only cheap choice. For a navigation, refusing has to be an actual answer, because WebKit waits on the decision. So when there is no room I call `webkit_policy_decision_ignore` and return TRUE, skipping the ref and the `hold()`. Otherwise the hold and ref would leak. For a message I return before calling `valueOf`, so a dropped message also costs no conversion.

For the log, one line per dropped post would make the flood a logging problem too. A `droppingPosts` flag lets me write a single warning to `std::clog`. The flag clears only once both counters are back to zero, which is what "once per burst" means here. The decrement sits inside the closure, but `post` runs the callable only while the weak pointer is alive and the impl is not detached. If the impl is gone, the counters go with it, so an undecremented count does not matter. A detached impl could have its counts stranded. That is probably acceptable, since it receives nothing further, but it is worth a second look. The decrement should be guarded at zero anyway.

Elsewhere, the view keeps every script it evaluates in `evaluatedScripts_`, and a bridge may drive scripts for as long as the page lives, so that vector grows without bound too. It should keep the latest `kScriptsKept` or more. Trimming the older half once the size reaches twice that keeps the cost amortised instead of erasing on every push. `answerScript` should go through `noteScript` so both routes trim the same way. The header comment promising "every script" has to change to match.

Tests should pin down a few things. Posting more than the cap before the loop runs delivers exactly the cap's worth of messages. A refused navigation is ignored rather than left pending. The warning appears once per burst and again after the queue drains and overflows a second time. After the loop catches up, posts are accepted again. For the script log, pushing well past twice `kScriptsKept` should leave between `kScriptsKept` and twice that entries, with the newest last.